When a packet import extends the conference records file, write failures go unnoticed. A disk-full or I/O error can leave that file short while the import still counts as successful. Such failures should fail the packet so the import is rolled back.

EnsureConferenceRecords opens the conference records file and works out how many records it holds. If there are none, it writes the personal record first. It then appends fresh records up to the highest conference asked for. Both writes discard their result codes. A failed write therefore leaves the file short, and the caller carries on as if it had the records. Other writers in the import path are being moved onto ctx.packet.Check, which records a fault against a path. I'll do the same here and pass DatabasePath(ctx) as the path, so the import sees a failed packet and rolls it back.

The early return after a failed Seek stays as it is. Outside an import, a recorded fault probably matters to no one, and I'll note that in a comment. A test should simulate a failing write, both for the personal record and for the appended batch, and check that the packet is marked failed.